Re-keying an existing dump, meaning changing or removing its passphrase without deserialising the object, is not possible today. Users need it, and the rewritten file must be stored the same way save_dump stores one: a regular file is replaced whole, and anything else is written in place.

Right now save_dump does its own writing at step 8. It calls plan_replacement for the path. If that yields a Replacement and write_replacing succeeds, the file is replaced by a new one written beside it. Otherwise it falls back to write_in_place with the header and payload. That logic sits inline and is reachable only from save_dump. The new rekey_dump needs exactly this behaviour once it has a re-encrypted payload and an updated header. I don't want a second copy of the replace-or-in-place decision, so I'm lifting those two lines into write_dump_file(c, path, header, payload) outside the anonymous namespace. It gets declared in the shared header with a comment describing the five fields and the replacement rule, so inspect.cpp can call it.

save_dump then calls the helper with the same arguments. Its behaviour should not change at all. The existing save/load tests should pin that, including the fallback when write_replacing returns false. A rekey test should check that the output loads with the new passphrase, or with none when the new key is empty.